Updating an add-on that is already in a large Launch.local is slow. The file is walked twice, once to find the add-on and once to rebuild it. Every line is copied and searched for the add-on's name on both walks, and removal does the same work. The output must stay byte for byte as it is today.

There is also a bug. When the loader text after the RegID line ends in a bare LF, the new block gets no CR LF. The next line, possibly another add-on's RegID line, then joins the block's end-marker line.

Today `FindAddon` walks every line of Launch.local, copies each one into a `std::string` with `GetLine`, and runs `IsRegIdLineOf` on it. It notes the name's position at the first RegID line of the add-on. It stops early only when some RegID line holds the identity key, so an update always walks the whole file. `ReplaceBlocks` then walks the whole file again, copying every line and appending each kept one with CR LF to a fresh buffer. `DropBlocks` in removal follows the same pattern. For a large file, most of the cost is the per-line copy and the per-line name search.

I want an update to cost about one and a half walks instead of two. `FindAddon` can stop at the add-on's first RegID line and report whether that line holds the key. If it does, the add-on is registered. If it does not, the rebuild walks those lines anyway, so `ReplaceBlocks` can check every RegID line of the add-on for the key. On a hit it stops and returns nothing, and `RegisterAddon` turns that into Step 206 and `AlreadyRegistered` without writing. That keeps the old meaning, where any RegID line holding the key counts, without a second search pass. The alternative is to keep the full search in `FindAddon` and make it cheaper, but that still leaves two full walks on every real update.

For the per-line cost, I use a name sieve. It runs one search of the raw text ahead and answers whether a line can hold the name from where the walk stood before and after taking it. A line whose length does not match its span in the text has lost an LF from its middle, and the name may span that LF, so such a line is always a candidate. I add a line rewrite that owns the text, hands out views through `GetLineView`, and copies kept lines in runs when they already stand as they will be written: ended by CR LF, with no other LF lost. I considered writing over the text being walked to save the second buffer. I reject it because a new block longer than the old one would overrun bytes the walk has not read yet. A leading byte-order mark stays first and is not walked, as `SplitByteOrderMark` handled it before. `Finish` still ends through `FinishRewrite`.

In `ReplaceBlocks` the new block now goes in where the old block ends instead of at its RegID line. Nothing is kept while a block is skipped, so the output is the same. If the file ends inside a block, the block goes in after the walk. Several old blocks still each get one copy, as before. In `UpdateBlock`, CR LF is appended to a non-empty rest unless its last non-LF byte is a CR. Otherwise a bare trailing LF would end nothing and the next line would join the end-marker line.

Other things have to change with this. `ReplaceBlocks` and `DropBlocks` take the text by value and are handed it with `std::move`. `RemoveAddon` then needs a non-const `launchText`, and `RegisterAddon`'s own declaration needs a look for the same reason. The header that declares `RequireWholeWalk` gains the two helpers and includes the string library instead of forward-declaring `LineText`. `RequireWholeWalk` must still run on the early return.

Tests should pin down these cases:
- the key held only in a second RegID line gives `AlreadyRegistered` and no write;
- a loader rest ending in a bare LF, or in LFs after a CR, gets the right ending;
- an unclosed block at the end of the file is replaced;
- two old blocks each get a copy;
- a byte-order mark is kept;
- a line containing a stray LF, with the name split across it, is still treated as a candidate and checked, even if the check then rejects it;
- plain files rewrite byte for byte as before, for both update and removal.